Headers across the project are included by bare file name, such as "station_chart.h". That only works because the build lists many source folders as include paths. The benchmark for chart and instrument painting should include its headers by their path from the project root, as the rest of the project does, so that names cannot clash and readers can see where each header lives.

The benchmark times one new point on both graphs, SaveChartPng and instrument pictures. Today it includes angular_gauge.h, chart_picture.h, chart_trace.h, graph_setup.h, instrument_picture.h, instrument_texts.h, station_chart.h and thermometer_widget.h by bare name. That depends on every folder holding one of those headers being on the target's include path. The same move is going through the sources, tests, demo and other benchmarks, so this file has to follow, or it stops compiling once the bare folders leave the include path.

I am writing root-relative paths, meaning station/charts/... for the chart headers and station/instruments/... for the gauge, thermometer, picture and text headers. I am not adding a relative "../" form, because the tests are dropping theirs too. The benchmark's code stays the same. The build files probably need the project root as an include directory and the old per-folder entries dropped, so that still needs a look. The check is simply that the benchmark builds and runs.